When a register-format request is refused, the returned count is always 0. Callers therefore cannot tell an unknown register id from arrays that are too small. The count should come back as the map's refusal leaves it, or as sent when the request never reaches a map.

Today `getRegisterFormat` clamps the caller's `count` to `kFormatCapacity` and passes that as `fields` to the map. On a fatal status from the map it forces `count` to 0. The request handler also writes `out.count` as 0 whenever the status is fatal. That flattens distinct refusals. From the expected results, the map seems to answer an unlisted id by setting `fields` to 0 and to leave `fields` alone when the arrays are too small. Zeroing hides the second case.

I keep the clamped value as `offered`. On a fatal status I copy `fields` into `count` only if the map changed it; otherwise `count` stays as the caller sent it. One edge case: a caller count above `kFormatCapacity` comes back unclamped on such a refusal. The handler should then pass `out.count` straight through. That only works if `out.count` starts as `in.count`, so the request probably needs a seed step like the one `CalculateRoute` gets, and I still need to check that. A test should cover three cases: too small (-52019, count 5), unknown id (-52002, count 0) and a missing map (count 5).